The first crowded wave of a game stutters. Its first few frames each take tens of milliseconds, because the software rasteriser grows and first touches its working memory only when a frame with hundreds of sprites and texture switches arrives. Game set-up already warms render-state code and common textures. It should also get the rasteriser ready for a crowded frame, so that play runs smoothly from the first wave. This warm-up must not change anything the game can see. The back buffer must end up black, and the transforms, blending, texture binding, stage operations and live texture count must stay as they were. Nothing may happen before the device's first reset.

Today prepareDraws runs at start-up. It exercises the device's render-state paths but draws nothing heavy. So the first time a wave puts many sprites on screen, each from a different texture, the rasteriser allocates and touches its working memory in the middle of play. The cost falls on the first frames of that wave, which is exactly where it shows.

I want a second warm-up next to prepareDraws that draws a crowded frame's worth of sprites. The count should be a named constant in the header so the test can use it. The header comment puts it at about twice a crowded wave's frame, and says a larger count grows memory beyond what play needs. The sprites must reach every edge of the back buffer, so that any per-tile or per-row buffers get touched. Each sprite must use a different texture from the one before it, so the texture-switch path gets exercised. The sprites should be faint, blended, inside a single scene. Afterwards the back buffer is cleared to black, so nothing of the warm-up can be seen. Some textures are made for this, and the warm-up has to release them again so the live texture count ends where it started.

The warm-up should also be a good citizen. It sets the viewport to the whole back buffer, which is fine because a frame sets its own. It leaves the world transform exactly as it found it. It leaves blending on, no texture bound, and both colour and alpha stage ops at MODULATE, which matches what prepareDraws leaves. Before the first reset it does nothing, so the existing "does nothing before reset" test should call it too and still see no draws and no texture creation. ContextNetManager::start calls it straight after prepareDraws, with the graphics object's back-buffer width and height. The comment there needs to mention the crowded-frame memory.

The test resets a 64 by 32 back buffer, fills it with a non-black colour, and sets a non-identity world transform with scale and translation. It checks several things:
- exactly BUSY_FRAME_SPRITES draws;
- every draw has a full viewport, alpha blending on, and a nonzero texture that differs from the previous draw's;
- the vertex extents in clip space reach ±1 on both axes;
- there is one BEGIN_SCENE and one END_SCENE;
- every pixel ends at 0xFF000000;
- the texture count is unchanged, and the state ends with no texture, blending on and both stage ops at MODULATE;
- the world matrix is restored element by element.

One edge case is that the clip-space bounds compare with ≤ and ≥, so sprites that reach past the edge still pass. Another is that a non-identity world transform catches a warm-up that quietly sets identity and then forgets to restore the old matrix.